The stack that a RuntimeException records is often unhelpful. Frames in functions the executable does not export, such as helpers in an anonymous namespace, come out as a bare binary name and offset, not a function name. The first frame is not reliably the function that raised the error. It can be a constructor, a sanitizer's frame, or a shared helper like systemError or files::raise rather than its caller. I want every frame from the raising function up to main named as a readable function, starting exactly at the function that threw, so error reports point at the right code.

Today the constructor calls captureStack, which takes up to 32 frames with backtrace and turns them into text with backtrace_symbols. It then skips a fixed two frames, assuming those are captureStack and the constructor, and demangles whatever sits between "(" and "+" in each line. backtrace_symbols only knows exported symbols, so a function with internal linkage yields an empty name and the frame stays as raw "binary(+0x...)" text. The fixed skip of two is also fragile. Inlining can remove captureStack's frame, a subclass's constructor may or may not be inlined, and under a sanitizer backtrace itself is replaced by an interceptor that adds a frame. So the first entry can be something other than the raiser.

I'll capture inside the constructor itself and anchor on __builtin_return_address(0). That address is where this constructor returns to, which is inside the function that raises the error once the subclass constructor is inlined there. I search the captured frames for it and start the stack at that frame. That removes every frame belonging to the capture without counting them. If the address isn't found, I fall back to skipping one frame, with std::min(count, 1) so an empty capture stays valid. Naming goes to a separate functionNames helper that takes a frame range. It probably needs to resolve names from the program's own symbol table rather than only the dynamic exports. The local readableFrame and captureStack go away.

The anchor only helps if the code that builds the exception is inlined into its caller. systemError as an out-of-line function here would make itself the raiser, so I take it out of this file. It probably needs to become inline where it is declared, which still needs a look. files::raise gets the same treatment: it becomes an always_inline function in its header, and its out-of-line definition is dropped. The includes change to match: algorithm comes in for std::find, and cstdlib and memory go out.

A test should raise from an exported function, from an anonymous-namespace helper, and from a function that throws systemError's result. In each case stack[0] should be that function's demangled signature. Every frame before "main" should be a named function, meaning none contains "+0x". Each raiser needs gnu::noinline so that it keeps its own frame.